Placing a figure on a sheet with around a million records is slow. Each placement has to find a fresh block number, and that search walks every record. I want that search to run noticeably faster on large sheets. It must still return exactly the same block number as it does today, including when block numbers wrap past the top.

Today `NewBlockNumber` runs from record 1 to `recordCount` and calls `records[i].Block()` on each record, folding everything into one running maximum. Every placement pays for this full scan, and the single maximum forms a serial dependency chain. That chain, plus the per-record accessor, is probably what makes the scan slow on a million records.

I will keep the full scan but restructure it. The loop will read `blockWord & CETREC::kBlockMask` through a raw pointer. It will keep four independent `uint16_t` maxima, with a tail loop for the leftover records, and combine the four at the end. Block numbers have 15 bits, so 16-bit lanes are enough. I still need to confirm that `Block()` really equals that masked word.

A cached highest value would also avoid the cost. But it would have to stay correct through deletes and undo, which is more state to get wrong, so I prefer the faster scan.

The upper bound becomes the smaller of `recordCount` and `Length()`. Record 0 is still skipped, and the path that wraps past `kMaxBlock` stays as it is.

A test should compare the new result against the plain one-by-one maximum in several cases: record counts that are not multiples of four, very small sheets, and a maximum placed in each of the four lanes. The million-record end-of-line benchmark will measure the gain.